Reading three stored records (consent record, config error, consent-mode config) logs each record type's "invalid JSON, no input" error whenever the stored value can't be used. That happens even when a value is present but is not valid JSON or is not an object. A non-object value is logged twice, once as a Prefs error and once as a missing-input error for the record type. The record-type error should appear only when nothing is stored under the key. An unreadable value should simply read as none. The applied-GCM data should still read as none, silently, when missing.

Today `readObject` folds three outcomes into one `std::nullopt`: the key has no value, the text does not parse, or it parses to something other than an object. Only the last case logs, through `JsonUtils::invalidJsonError("Prefs", &value)`. `getConsentRecord`, `getConfigError` and `getConsentModeConfig` each check for none and then call `invalidJsonError` with their own record tag and a null value. The comment in `getConsentRecord` explains why: the document's constructor refuses no input and says so in the log. That reasoning holds only for a missing key. Because the callers cannot tell the cases apart, corrupt or non-object text also produces the "no input" line for the record. A non-object value ends up with two log lines, one of them wrong.

The root cause is that `readObject` loses information its callers need. So I want it to report whether the key was missing, separately from whether it yielded an object. I'll return a small struct with a `missing` flag that defaults to true and an optional `object`. Missing text returns the default. Unparseable or non-object text returns `missing = false` with no object, and a real object comes back with `missing = false`. The non-object path keeps its existing "Prefs" log.

I considered two other routes. One is passing the record tag into `readObject` and logging there, but `getAppliedGCMData` wants no log on a missing key, so the tag would have to be optional and the function would mix reading with policy. The other is having each getter query the keychain itself before calling `readObject`. That means a second keychain read and three more copies of the same branch. The three record getters already repeat an identical read, log, construct and unwrap shape, differing only in key, tag and constructor. So I'll fold that shape into one private template, `readRecord<Record>(key, tag, construct)`. It logs the tag only when `missing` is set, returns none when there is no object, and otherwise hands the object to the constructor and unwraps its optional result. Each getter then becomes one line. `getConsentRecord` maps a none result to `nullptr` with `value_or`, which keeps its shared-pointer return type.

`getAppliedGCMData` stays outside the helper on purpose. A missing value there has always been plain none with no record log, and I'll say so in a comment so nobody "fixes" it into the shared path later. It only needs to read `stored.object` instead of the old optional. Any other callers of `readObject` in the project still need a look, because the return type changes. The header needs the struct, the template declaration and updated comments. The template is defined in this source file and used only by member functions here, so it can stay out of the header body. The constructors passed in (`QVDynamic::fromJson`, `QVMessage::fromDictionary`, `QVConsentModeConfigData::fromJson`) are expected to return an optional of the record type. `Record` is named explicitly at each call because it appears only in the helper's return type and cannot be deduced from the arguments.

For edge cases: an empty string that is stored counts as present but unparseable, so it gives none with no record-tag log. A JSON array or scalar logs the "Prefs" error once and returns none. A valid object that the constructor rejects still returns none, and whatever the constructor logs itself is unchanged.

Tests should pin down the following for each of the three record getters. A missing key returns none (or `nullptr` for the consent record) and logs the record tag exactly once. Unparseable text returns none without that log. A non-object logs only the "Prefs" error. A valid object round-trips through save and get. For `getAppliedGCMData`, a missing key returns none and logs nothing. If the logging can't be observed in tests, at minimum the return values for all four stored states should be asserted.